On Windows the build ships a console twin, kestrava-subtitles.com, beside kestrava-subtitles.exe. If someone runs the program from a console as the .com and registers the Explorer context menu, the shell entry points at the .com. Clicking that entry then opens a console window. The registered entry should always start the window program when it sits beside the console twin, so a click never opens a console.

Right now createContextMenu builds the registry entry straight from QCoreApplication::applicationFilePath(). That is whichever executable is running. When launched from a console, that is the .com twin, and the entry inherits it. The fix is to map the path before handing it to RegistryContextMenu. I'm adding a small helper, windowProgramFor, next to programCommand in installation.h. The context-menu file then needs that header on Windows as well, so the include moves out of the non-Windows branch.

The rule is narrow on purpose. Only a path ending in ".com", in any case, is considered. It swaps that ending for ".exe" and uses the result only if QFileInfo says it is a file. Otherwise it returns the path unchanged. So a lone console program still names itself, and the .exe or an extensionless name is never touched. Building the sibling by chopping the suffix keeps the rest of the path intact, though I append a lowercase ".exe". The tests pin down each case against real files in a QTemporaryDir:
- .com beside .exe yields the .exe;
- uppercase APP.COM beside APP.exe yields APP.exe;
- the .exe yields itself;
- a lone .com yields itself;
- an extensionless "app" stays "app" even with app.exe present.